When a save is killed after its new file is named but before that file replaces the target, a hidden copy stays in the folder for good. The next save in that folder should find such copies and remove them. It must never touch a copy that a running save is still writing.

Right now a NewFile gets its name only once it is complete, and where the system cannot do that it has a hidden name from the start. It is removed on destruction unless it replaced its target. A kill -9 skips the destructor, so a file that is already named but not yet renamed is orphaned. To let a later save tell a leftover from a file in use, I put the process id in the hidden name, ".tag_c-PID-N", and hold a lock on the file while it has its own name. The lock descriptor, m_lock, has to outlive the close() that comes before the rename. removeLeftovers then skips any file whose lock is held. Checking the pid alone would not do, since ids get reused.

Where locks are missing, the id decides. A process that is gone, or that started after the file was last written, cannot be the owner. Boot time has whole-second precision, so the start comparison needs some slack. Names that do not parse, and anything that is not a regular file, are left alone.

Tests should kill the process at the rename and at the first close after naming, then check that a later save removes the copy. They should also check that a file locked by a live process stays, and that a file bearing the id of an ended process goes.